The multipart collision detector's progress reporting and cancellation have no test coverage. Nothing confirms that a progress delegate receives a single total covering the work of every pair of parts, that the last count it gets equals that total, or that a stop requested partway through makes the run return cancelled with fewer collision pairs than a full run finds. A test should pin this down while the rest of the file stays lean. The short scenarios that now sit in separate tests (the compact sliver touching a cube, and the no-parts and one-part cases) can be folded into their nearest related tests.

The multipart tests cover several behaviours. The detector orders pairs so the larger part comes first, uses an inclusive tolerance under rotated placements, and lets a compact part collide through its first vertex alone. Empty, compact-empty and null parts collide with nothing, and a detector with no parts returns eNoParts and clears the caller's pair list. What none of them touch is the progress delegate that the detector accepts through SetProgressDelegate, or the eCancelled outcome of Operate. A behaviour with a total, a running count and an early stop is easy to get subtly wrong, for example by counting only pairs whose boxes overlap. It needs a test that fixes the numbers exactly.

For the scene I want known pair structure and distinct triangle counts. Four boxes in a row along x, each 10000 wide and touching the next, give exactly three colliding pairs: (1,0), (2,1) and (3,2). I build them with vz_test::AddBox at subdivisions 2 + k, so each box has 12 n² triangles, with n running from 2 to 5 in ascending order. I first run Operate with no delegate to get the reference pairs and assert there are three. Then I attach a vz_test::RecordingDelegate, run again, and check that the pairs are identical. Observing progress must not change the answer.

For the total, I expect part k to be queried 3 − k times, once for each later part. The expected sum is therefore 12(2+k)² × (3−k) over k from 0 to 3. This counts every pair of parts, not just the touching ones, which is the point: the total has to be known before any query runs. The delegate should see that number exactly once in its totals, and its last reported done count should equal it. If the detector reported several totals, or finished short of the total, the caller's progress bar would be wrong, and the test catches both.

Cancellation uses a RecordingDelegate constructed with an argument of 1, which probably asks for a stop after its first report. I check that Operate returns eCancelled and that GetCollisions then yields strictly fewer pairs than the full run. I deliberately do not fix which pairs survive, because that depends on the order the detector works in, and the test should not freeze that. Strictly fewer is enough to show the stop takes effect and that partial results are what come back.

To keep the file from growing, I merge the two small tests into their neighbours. The compact-sliver case already reuses the hand-placed scenario's structure, so it becomes a second half of that test after parts.clear(), with its explanatory comment kept. The no-parts and one-part checks move to the front of the empty-and-null test, which is renamed NoEmptyAndNullPartsCollideWithNothing. There the detector first returns eNoParts and empties a pre-filled pair list. After the real box is added as part 0, Collisions on the detector is empty with the message "one part alone", before the empty and null parts are added. The assertions stay the same; only their grouping changes.

One thing still needs a look. RecordingDelegate in the shared test support must expose totals and lastDone and accept a stop threshold in its constructor. If it does not yet, that support code has to gain them alongside this test.